When a collaborator is saved while the assignment window is open, that window should show the new person at once. Today it often does not. The save path only refreshes that window if it offers a particular refresh method, and the real assignment window probably has none. It does have its open lists of people, and those should be re-read while closed ones stay closed.

Two smaller problems on the collaborators screen need fixing too:
- Pressing Enter in the grid's find panel should apply the search, but it gets taken over by the data boxes' move-to-next behaviour.
- The "Código Postal" caption should point at its box, not at the row that holds it.

The window's captions, grid columns, search, masks and log text also need tests to pin them down.

Right now `refrescarAsignaciones` walks every widget and looks for one named frmAsignaciones, case-insensitively. It then asks that widget's meta-object whether it has a `RefrescarListas()` method and calls it if so. The test double follows the same contract: a `Q_OBJECT` widget with a `RefrescarListas` slot that counts calls, which is why the file ends with a moc include. The contract is probably wrong for the real assignment window. What that window exposes is its datasets, with object names such as uLider, uCoordinador, uActivista, uPromovido and uCoordinadorIndependiente. The refresh should look for each of those by name with `findChild<data::Dataset*>` and call `refresh()` on the ones that are active. An inactive list must stay closed, because opening it here would run a query nobody asked for.

The test double therefore has to become two real datasets on the test connection, named uLider and uPromovido. Each reads `SELECT COUNT(*) AS n FROM master_personal`, and only uLider is opened. A helper reads the count from uLider. That lets the retry test check the real effect. After the refused save, the count still equals the earlier value. After the successful retry, it is one higher, and uPromovido is still not active. The slot and the moc include go away because nothing needs a meta-object any more.

The second issue is `platform::EditorFocus::install(this)`. Installed on the whole window, it turns Enter into "next box" everywhere, including the grid's find edit and filter row, where Enter should apply the filter straight away. Scoping it to `PanelDatos` keeps the Tab-like Enter and the focus highlight in the data boxes and frees the grid. The tests pin both sides:
- After Add, with the window active, Enter in cxNombre moves focus to cxAPaterno.
- Typing "mora" into the grid's `findEdit()` and pressing Return narrows the list to the one person with that surname, PER0000002. That also shows the search ignores letter case.
- `recordCount()` reports 1 while the search is on, and clearing the find text brings back all five rows.

The caption helper `ConEtiqueta` sets each label's buddy to the editor it wraps. For the postal code, that editor is a container holding the combo and the "+" button, so the mnemonic and any buddy-based lookup land on the wrong widget. I'll add an optional widget for the buddy and pass lcbCodigoPostal. The new captions test finds each label through its `buddy()` and compares its text, so the fix is checked along with every other caption.

The captions test should also pin, before any data loads:
- the texts of the buttons and check boxes;
- that cxValidarINE starts disabled;
- the window title;
- the photo box's empty text;
- the module heading;
- that the only group box is "DIRECCIÓN".

The grid test goes further than it does today. It checks every column's field name, position, header and visibility, including the hidden ones (FechaAlta, SCurp, Localidad, STelefono, SCorreoElectronico, Activo, ETramiteINE). It also checks that `visibleColumns()` agrees with that table. For the first displayed row it checks the display texts and that the model's DisplayRole matches.

A few more behaviours are worth pinning while I'm here. The masked phone box keeps its literals: typing 7712345678 stores "(771)234-567 8". The vigencia box stores "2031". Each box is cleared and homed first so that earlier text doesn't leak in. The duplicate-key edit should leave a kardex entry reading "Edita Colaborador - Código: PER0000002 - BETO MORA RUIZ". The includes for QApplication, QGroupBox, QLineEdit, QTest, `<iterator>` and listafija.h come in with these tests.